The refusal-cost checks measure how much processor time and resident memory each refusal of a damaged file takes. They only assert limits, so there is no record of the actual figures. We want a way to collect each measured test's cost so we can build a table of what refusals cost.

The cost-measuring helper already computes `used`, the processor seconds, and `peak`, the resident-memory growth above `VmHWM` at the start. It expects `used` to stay under `seconds * factor` and `peak` under `residentBytes`, and then discards both numbers. I want the numbers without changing how the checks pass or fail. So the collection is opt-in through an environment variable, `TWK_REFUSAL_COST_LOG`, which names a file. When it is set, I append one tab-separated line: the current gtest test name (or "?" if no test info exists), the seconds, and the peak in megabytes (divided by 1 << 20).

Appending rather than truncating lets several test binaries, and several measured parts within one test, feed the same file. Opening an ofstream per write is cheap compared with the measured work. The expectations stay as they are, and the logging comes after them. This file probably needs `<fstream>` and `<cstdlib>` included, which still needs a look. A check would confirm that a run with the variable set yields one line per measured part.